Today the qzc tool can only work with the save file: it lists the roster and rewrites the save. It cannot handle the scenario data file at all. We need to build the data file from a source folder, dump a data file back into source that rebuilds to the same bytes, check a scenario against the fixed-event rules, and draw one dungeon floor as a PNG. Without this, scenario work has no tooling.

The command table in the qzc entry point holds two entries, roster and resave. Each names its argument text and summary and has a single argumentCount. Main rejects any call whose argument count is not exactly that number, and then prints the usage. I am adding build (folder -o QZ2.DAT), dump (QZ2.DAT folder), check (folder or QZ2.DAT) and map (QZ2.DAT floor -o image.png). Their runners will live behind a new scenario_commands.h header, so the save-file commands in commands.h stay separate. I am replacing the single count with minArguments and maxArguments in the Command struct. Every command I add today still takes a fixed count: build 3, dump 2, check 1, map 4. A range lets a later command take optional arguments without another struct change, and it costs one comparison. The error message stays "引数は … です" followed by the usage. It just moves onto one line.

The "-o" counts as one argument. So build takes three and map takes four. The runners probably need to check that the "-o" sits in the right place, because Main only checks the count. Check takes either a folder or a data file in one slot, and its runner decides which it got. Tests should spawn qzc with too few and too many arguments for each new command and expect the usage exit code. They should also check that a built file dumps and rebuilds to identical bytes.